The entity test suites each build the same world by hand: a scratch directory, a null engine and an entity manager wired to it, plus a local helper that looks up a loaded texture by file name. The static-object, item, checkpoint, manager and vehicle fixtures all repeat this, and the vehicle fixture repeats item and texture helpers too. Image writing also lives in the entity helpers rather than the shared test support. I want one shared entity-world setup that these fixtures build on, so the duplication goes away and later test files reuse it.

Right now StaticObjectTest derives from ::testing::Test. It declares its own CScratchDir dir, CNullEngine engine and CEntityManager manager, and it builds the manager from engine.get() in its initializer list. It also defines a public loaded() that calls findTexture on the driver with dir.file(name). ItemTest, CheckpointTest, ManagerTest and VehicleWorldTest all repeat the same three members. The duplication is the whole problem. The texture helper and entitytest::writeImage are also spread around in a way that makes them awkward to share.

My plan is to move the world into a common base, entitytest::EntityWorldTest, which owns dir, engine and manager and defines loaded() once. VehicleWorldTest then derives from it instead of ::testing::Test, so I don't add a second parallel base. Member order in the base matters. The manager is built from the engine, so engine has to be declared before manager. Destruction runs in reverse, so the manager goes down before the engine it points into, which is what the old per-fixture layout did by placing manager last. The scratch directory should stay first so it outlives both.

In this file the fixture keeps only its own std::string out and its build helper. The constructor still writes block.obj into dir, which is fine because the base is fully constructed by then. The using declarations for CNullEngine and CScratchDir become dead and go. The texture tests now call testsupport::writeImage, so that function has to exist in the shared support and the entitytest copy is dropped. No new test is needed. The existing texture-layer and texture-release tests already check that loaded() and image writing behave as before through the base.